The fault-matrix test leaves out the point cloud and "DCS and grayscale" view modes, so faults in those views are never checked. They cannot simply be added to the list. In this sanitizer build the point cloud's drawing alone holds the event loop for seconds per frame, which breaks the fixed recovery and hold limits even when no fault is active. The test should cover every view mode the selector offers, with the point cloud run only in the full matrix. The limits should allow for each view's own pace without a fault, so a slow view is not reported as a recovery failure.

Today kViewModes lists grayscale, distance, the three amplitude views, DCS and DCS differences. It skips index 5 (point cloud) and index 8 (DCS and grayscale). The data function rotates faults over those seven modes in the short run and crosses every fault with every mode when KESTRANE_FAULT_MATRIX is "full". Each case then checks two things against fixed limits. Frames must come back within kRecoveryMs after the fault goes off. The longest event-loop hold, measured from the stderr trace between fault-on and the end of watching, must stay under pictureTimeout(viewMode) + 100.

Adding the two views to the table is easy for "DCS and grayscale". The point cloud is the problem. In this build its surface drawing holds the loop for seconds per frame, probably because the 3D plot's surface data grows by reallocation and the sanitizer turns each of those into a fresh copy. A fixed 3000 ms recovery limit and a hold limit tied only to the frame-exchange time-out would fail it with no fault at all. The test would then be measuring rendering cost, not fault recovery. I could special-case the point cloud with a bigger constant, but any such number is a guess tied to the machine. Measuring is better. After the warm-up wait, I record how long two more frames take and the longest hold while three are drawn, with no fault running. I add the two-frame time to the recovery limit, and the baseline hold to the hold limit. For most views these extras are tens of milliseconds and no hold, so the limits barely change. The checks become relative to the view's own pace, and those extras are exactly what the limits must not punish.

The point cloud is also too slow for the short run that the normal test command uses. So each entry gets a fullMatrixOnly flag, defaulting to false, and only the point cloud sets it. The data function filters the table into a vector first and rotates over that vector's size. The short run then rotates the faults over eight modes, and the full run includes all nine. The row names must come from the filtered vector, or index and name would drift apart. The TOF HDR view is worth a comment. The selector offers it only while HDR is on, and it asks for the distance view's frame, so it stays out of the table.

Edge cases come next. The pace waits use QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s, because a point-cloud frame can take seconds. The baseline is taken after the warm-up wait, so start-up cost does not inflate it. The fallback loop that waits for recovery must use recoveryLimit + 2000 instead of kRecoveryMs + 2000. Otherwise it could stop waiting before the new limit and report -1. holdLimit now adds a qint64 hold, so it becomes qint64 as well.

The qInfo line that scripts/fault-matrix parses gains a column for the recovery limit and switches the hold limit to a 64-bit format. The script's table parsing has to learn the extra field, so it needs a look. The class comment should also say that both limits sit on top of the view's own fault-free pace.

For testing, the short run should still pass each fault once and now cover "DCS and grayscale". The full matrix should show the point cloud passing with its larger printed limits. Fast views should print limits close to the old 3000 ms and time-out plus 100, which confirms the baseline adds little where drawing is cheap.